The colour mode in the settings and in the image calls is a bare integer. Zero means colour, one grey and two black-and-white, and the only place that meaning is written down is a comment. The merge tests, the document tests and the capture tests all pass 0, 1 or 2 where a mode belongs, so a wrong number or a swapped argument compiles without complaint. Callers should name the mode they mean. A mode should not be mixable with an ordinary count such as the gap between merged images. The same applies to the other option codes in the settings.

The settings record stores `color` as an int whose meaning lives in a comment beside the field: 0 colour, 1 grey, 2 black-and-white. `cutPageType`, `pdfOrTif` and `typeOfImageName` work the same way. `MergeImages` takes the colour mode as an int positioned just before another int, the gap, so a call such as `MergeImages(..., 0, 10, false)` leaves the reader guessing which number is which. A swap of the two compiles without a warning. The merge tests pass 0, 1 and 2 literally, and the printing test sets `settings.color = 2` and later compares against 2.

The fix is a scoped enum for each of these fields. `ColorMode` gets kColor, kGrey and kBlackWhite, and `CropMode`, `DocumentMode` and `NamingMode` cover the other three. I pin the underlying type to int32_t and give each enumerator the explicit value it had as a plain number. That keeps the numbers stored in Sys.ini the same, so the settings file stays compatible, and a cast at the load/save boundary recovers the old integer. I prefer `enum class` to an unscoped enum or to named int constants because named int constants do not stop the accidental mix-up with the gap argument, and an unscoped enum still converts silently to an int. With a scoped enum the gap and the mode can no longer trade places silently.

There is one edge case in the stored values. The file can hold a CUTPAGETYPE that is none of 0, 1 or 2. Today that crops nothing, and casting to `CropMode` keeps such a value intact rather than mapping it, so the behaviour is unchanged as long as the switch that reads it has a default that does nothing. I note that in the comment on the enum. The colour mode should behave the same if the reading code already treats unknown values in some way, but I still need to check how every switch on `color` handles an out-of-range value.

The change reaches well beyond this test file. `MergeImages`, `MultiPageTiff::AddPage` and `CDocumentJob::ColourTypes` all take or return the mode and must change signature; `ColourTypes` becomes a vector of `ColorMode`. `ProcessFrame` compares against the mode, and the capture host's `OpenDocument` should take `CDocumentJob::Kind` instead of an int. Every place that reads or writes the ini needs an explicit cast.

Some test helpers receive the colour as a plain integer, such as `JobSettings(int colour, ...)`. Those can cast to `ColorMode` internally, which avoids rewriting every caller. In this file the work is mostly mechanical. Each literal mode becomes the named enumerator: 0 becomes kColor, 1 kGrey and 2 kBlackWhite. In the printing test both the assignment and the expectation become `ColorMode::kBlackWhite`. That test checks that the session's own settings stay black-and-white while the printout is merged in colour, and it still means exactly that.

The tests should keep pinning the same behaviour as before. Black-and-white produces a Group 4 TIF. Grey produces a single channel. Colour produces a jpg with the expected size. An unreadable input writes nothing. The print path ignores the window's mode and leaves the session's copy untouched. If all of these pass unchanged apart from the spelling of the modes, the enum values line up with the old integers.